When ZIP archives made on Unix are extracted, everything beyond the MS-DOS attributes is lost: permission bits, modification times given in UTC, and symbolic links. Executables lose their mode and links come out as plain files. The host layer should be able to apply these on POSIX. On Windows it should refuse plainly and predictably.

The host interface today offers SetAttributes, which takes MS-DOS attribute bits, and GetWriteTime, which reads a local and a UTC time. It has no way to set a Unix permission mode or a UTC write time, to create a symbolic link, or to ask whether a path is itself a link. Extraction now reads the host system, the external attributes and the extended timestamp into UnixFields, so it needs host calls to act on them. I declare four functions next to GetWriteTime. SetUnixMode masks the mode to 0777 and subtracts the umask. SetWriteTimeUtc leaves the access time untouched. MakeSymlink and IsSymlink look at the link itself, not the target.

On POSIX, SetWriteTimeUtc uses utimensat with UTIME_OMIT and AT_SYMLINK_NOFOLLOW, so the time lands on a link rather than on what it points to. IsSymlink uses lstat. On Windows, SetUnixMode and MakeSymlink return false, because Unix modes do not exist there and creating links needs privileges the installer's user may lack. SetWriteTimeUtc converts to FILETIME with the 11644473600-second offset. IsSymlink checks for a reparse point, which probably also matches junctions. Each function that writes goes through ShouldFail, except the Windows SetUnixMode and MakeSymlink; SetUnixMode reuses the SetAttributes op and MakeSymlink the Create op, so tests can inject failures. Tests should pin down that the umask is applied, that a link's own time is set, and that the Windows calls return false.